Parsed transactions take too much memory on large imports. Each one carries a long list of string and number fields, such as class, IIF type, option types, entry, and security name, ID, ticker and type. Most readers never fill these. They are allocated for every transaction anyway, so a big file holds a lot of dead weight. The goal is a smaller per-transaction footprint with the same behaviour. Security lookup and registration by name or ID, and the QIF security export, must give identical results.

Right now the security helpers in this file work on the transaction's fields directly. RegisterSecurityByName reads FSecurityName and FTicker to find or add a registry entry, and it writes the ticker back through SetTicker when the registry already knows it and the transaction has no ticker of its own. PopulateSecurityById builds the key from FSecurityType and FSecurityID, then overwrites FSecurityName and FTicker. PopulateSecurityByName looks up NameKey(FSecurityName) and overwrites FSecurityID, FSecurityType and FTicker. The header now keeps only the commonly filled fields inline. The security fields move into a side block that FExtra points to, created on first use, so these direct field accesses no longer compile.

Reading is simple: I switch to the SecurityName(), SecurityID(), SecurityType() and Ticker() accessors. They presumably return an empty string when FExtra is null, as RawClass and the others do. That keeps the existing empty checks correct. Writing needs more care. In PopulateSecurityById and PopulateSecurityByName, the early return on an empty ID or name means a non-empty value was read first. That value could only have come from a setter that created the block, so writing through FExtra-> directly is fine there. It also avoids a setter's FTouched side effect, which the old direct writes never had. This reasoning probably depends on the security setters using the extra-text macro, and that needs a check. In RegisterSecurityByName I keep SetTicker, as before.

Other readers of these fields need the same switch: the conversion step that calls PopulateSecurityByName, and the QIF writer's security section. I still need to search for any other reference to FSecurityName, FSecurityID, FTicker or FSecurityType. Tests should cover a transaction with no security data, which must not allocate a block or crash. They should also cover a name lookup filling ID, type and ticker, an ID lookup filling name and ticker, and registration that reuses an existing ticker.